Our zip reader trusts each item's local header as long as its data ends before the central directory. That lets items share bytes. A small archive can then unpack the same data many times, which is a non-nested zip bomb. A local header can also name a different file than the directory does. Such archives should be rejected: every item must keep to its own bytes, and its local name must match the directory's.

Today `ZipItemReader::read` checks only two things about where the data lies. The local header's data start must not pass `dataEnd`, and `CompressedSize` must fit before it. Nothing compares one item with another, so two directory entries can point at the same or overlapping bytes. The local name is skipped entirely. The constraint belongs to the directory as a whole, so I want to compute it once while reading the directory. I will keep a per-item record beside `TAbArchiveItem`, because the item struct mirrors the archive's own fields and the constraint is not one of them. The record holds the raw stored name, whether flipping the UTF-8 flag would decode those bytes differently, the limit (the next local header's offset, or the directory's offset), and an overlapped mark.

To compute it, I sort the items by offset. An item is overlapped if it shares its offset with another item, or if it starts before the furthest reach of any earlier item. Reach counts the fixed header, the name and the compressed size. `ZipDirectory` gains a parallel `layouts` vector. The reader takes the directory and an index so it can see that vector, and `DecodeName` takes flags and version-made-by so the flipped-flag decode can be tried. Going past the directory stays BadLocalHeader; going past the limit becomes Overlapping. A local name longer than the block read already has to be read separately. Tests should cover:
- two items at one offset
- an item whose data runs into the next item
- a local name of different length, or different bytes
- a flipped UTF-8 flag on a pure-ASCII name, which must still pass